The main driver lets anyone outside read the path of the loaded plot file through a public getter. That path is internal state. The window already receives it for the title, the file name field and the recent-file list, and Save As uses it for the proposed project name. Having the getter widens the driver's interface and forces an awkward prefixed name on the stored path. The file's path should stay inside the driver, and loading, closing and Save As should behave exactly as they do now.

The driver stores the path in `FLoadedFile` and exposes it through `LoadedFile()`, a const-reference getter. The getter exists only to report that path, and the `F` prefix exists only because the getter takes the plain name. The neighbouring members, `LoadedSurveys` and `LoadedPoints`, carry no prefix, so the path stands out. Inside the driver the path does several jobs. It decides whether a `std::bad_alloc` during conversion is rethrown or retried after `CloseFile`. It feeds the title, the filename field and `AddRecentFile`. `ProposedProjectName` derives the `.mak` name from it, `SaveAs` checks it before saving, and `CloseFile` clears it.

I drop the getter and rename the member to `LoadedFile`, with the getter's doc comment moved onto the field. I could keep the getter and choose some other member name, but then the path would stay public for no reason I can point to. Everything that matters about the path can already be seen through the window calls and through `ProposedProjectName`. Every use in this file is a mechanical rename, and the logic does not change. Anything outside this file that still calls `LoadedFile()`, probably tests, has to be found and moved to checking what the window receives. While I am in the header, I also simplify the `ConfirmOverwrite` default so it leaves the parameter unnamed instead of casting it to void. It still returns true.

Tests should show that nothing moved. After a successful load, the title, the filename field and the recent-file entry carry the file name, and `ProposedProjectName` gives that path with `.mak`. Before any load, Save As shows "No PLT file loaded." and returns nothing. After `CloseFile` it shows that message again. A `bad_alloc` with no earlier file loaded propagates out of the conversion step. With an earlier file held, that file is closed and the conversion is tried once more.